The update component's texts are reached through a numeric index, as in Text(23) or Text(30), which means nothing at the call site. There is also a language-selection layer: an UpdateLanguage enum with about thirty languages, mapping from the platform UI language, and setLanguage/chosenLanguage/tableOf. None of it does anything, because every language reads the same English table. This scaffolding misleads readers and invites mistakes when a message is added or its wording changes. Each text should be named for what it is, and the dead language machinery should go, with wording and behaviour kept as they are.

Today the header declares kTextCount as 31 and a function Text(int index) that returns a string from a table. Callers pass bare indices. The wizard caption is Text(0), the password caption is Text(11), the Yes, Cancel and Later buttons are Text(14), Text(17) and Text(19), the upgrade question is Text(23), the password request is Text(29), and the connection-lost message is Text(30). Alongside this sits the UpdateLanguage enum, languageOfUiLanguage (which maps a LANGID to a language), setLanguage, chosenLanguage and tableOf. The header comment itself says this program carries English alone, and tableOf returns English for every language. The language choice changes no output.

That is the core problem. The indirection costs readability and correctness but gives nothing back. A reader of fill(Text(23), title_, shown) has to look up a table to learn which format string, and how many %s slots, they are filling. Nothing ties an index to its meaning, so an off-by-one in the table or at a call site would compile and show the wrong text. The language API also suggests a translation capability that does not exist.

I could keep Text() and add an enum of index names. That still keeps a table, a count and a runtime lookup for data that never varies. Plain inline constexpr const char* constants are simpler. Each has its own name, each sits next to its wording, and each is usable in constant contexts. So the header gets kUpdateCaption, the wizard texts, the password window texts, the button labels and the message-box texts, each with the exact string it must carry. The format specifiers (%s, %d, %.1f, %d:%.2d:%.2d) and the \r and \n line breaks have to stay byte-for-byte, because existing fill and format calls depend on them. kComponentName stays. Its comment no longer needs "in every language". The <cstdint> and <string> includes served only the LANGID parameter and the old declarations, so they can go.

Every user of Text() and of the language API has to move over. In the Win32 windows, askUpgrade and askPassword switch to the named captions, buttons and texts. UpgradeFlow::error uses kUpdateCaption. The upgrade-flow test that expected Text(30) now expects kConnLostText. The UpdateLanguageTest case goes away, since it only pinned the mapping and the "German reads English" behaviour that no longer exist. The definition of Text and of the language functions, probably in a source file of their own, must be removed, along with any setLanguage call at startup. I still need to search for those. Any public option exposing the language choice to callers also needs a look, because removing it is visible to users of the component.

The neighbouring files are being reshaped in the same pass. askPassword now returns std::optional<Credentials>, onBeginUpgrade returns bool, and UpgradeFlow keeps its state in a phase variant. None of that alters these texts. This header only has to offer the names those call sites now use.

For tests, the existing flow tests should keep passing unchanged apart from the spelling of the expectation. The host-unreachable case already compares against a literal string, which confirms the wording and the %s substitution survive. It is worth checking that the connection-lost round shows exactly kConnLostText with the update caption. It is also worth checking that the question window still fills its two %s slots and the password window its single %s correctly. A build with the old declarations gone will catch any remaining caller.